Report runs that use speech are much slower than the same runs without it. Every step the script interpreter takes hands control to the Qt event loop, so a long script spends most of its time there. Such runs should go about as fast as plain ones, while Ctrl+C still stops them promptly. Also, the audio side of the Qt platform is set up for every speech run, even when nothing will be spoken or listed. It should be loaded only when speaking or listing devices, and if it cannot be loaded the tool should say why and exit with status 1.

Right now, when speech options create a QCoreApplication, RunReports installs a process-messages hook that calls QCoreApplication::processEvents every time it is invoked. The interpreter probably asks for this several times per line it runs. Each call drains the event queue even when nothing is waiting, and that overhead grows with every line. The same hook checks the interrupted flag and calls stop, which is what makes Ctrl+C work.

I want to rate-limit the event pumping by time rather than by call count. Line cost varies a lot, so a count would sometimes starve the loop and sometimes pump it too often. A steady_clock timestamp in the lambda plus a short interval of a few milliseconds keeps the loop responsive and cuts the overhead. The interrupted check stays outside the throttle so it runs on every call. The signal handler sets that flag directly, so stopping does not wait for the next event turn. lastTurn starts at the moment the hook is installed, so the first few calls skip processEvents. That looks harmless. I need to include <chrono> for this.

The platform setup also changes. I install only the event-loop part when UsesSpeech is true. The audio module is loaded separately, and only when Speak or ListDevices is set. If that load fails, I print its message the same way as a folder-preparation failure and return through finish(1). To reuse the string, problem can no longer be const. Since this file will stop including the QtAudioOutput header, the end-of-run check that waits kSoundServerGrace for the PulseAudio notices needs a free function that returns the count of opened streams. I still need to confirm that Speak and ListDevices both imply UsesSpeech, so that the audio module is never loaded without an application object.

Tests should check three things. First, a long speech-enabled script calls processEvents at most about once per interval, not once per hook call. Second, setting the interrupted flag still stops the run on the very next hook call. Third, a failed audio load prints the reason and exits with status 1. Runs without Speak or ListDevices should never try to load the audio module.